Two places decide where an article ordered inside a package goes: the package panel, when a waiter picks an article, and the repeat action, when a line is copied. Each has its own copy of the same search. It finds the first package of the right kind, from the top, whose section still has room. It also notices when such a package was already full. Because the copies can drift apart, the rule should live once, next to the command lines, and be tested there. What the user sees, including the messages, should not change.

Today `PanelPaquetes::pedirArticulo` walks the package headers with `siguiente(kPaquete)`. For each header whose `identificador` matches `menus.MnPaqueteSecciones`, it counts the lines below that share `menus.MnSeccionActual`. The count stops at the first `kProducto`, `kProductoConNotas` or `kPaquete`. If the count is below `permitidos`, the article goes in right under that header. Otherwise `huboLleno` is set and the walk continues. `Repeticion::copiarArticulo` does the same walk with its own `lleno` flag. One difference: the panel moves to the next header from `r - 1`, and the repeat moves from the header itself. Those are equivalent. The rows between a header and `r - 1` are never `kPaquete`, because the inner scan stops at one.

I am moving the search onto `LineasDeComanda`, since it only reads lines. It will return a small result holding the header row (0 when none has room) and whether a matching package was full. Both callers need that flag to choose between "Ya se pidio los productos correspondientes a la sección" and their other outcome. Each caller keeps its own early check for "No se ha ingresado ningun paquete", because the shared search cannot tell "no packages at all" from "none of this kind". The panel keeps adding at header + 1 and bumping the button caption.

Edge cases a test should pin down:
- The first matching package has room.
- The first is full, so the next of the same kind is used and the full flag is set.
- Every matching package is full.
- Another section counts separately.
- An empty section counts as having room.
- A package with a different id is not counted.
- No package of the kind exists, which gives 0 and no full flag.

A trailing modifier below a package should not stop the count.